Today the rotation axis must be given as a fixed number in ROTATION_AXIS_POSITION. When it is unknown, users have to guess it. Scanning a range of candidate axes takes many separate runs. Off-centre 360-degree (half acquisition) scans are not supported at all. Users want three things. They want to write ROTATION_AXIS_POSITION = AUTO and have the axis found. They want AXIS_SWEEP = FIRST LAST STEP to produce one trial slice per candidate axis. They want HALF_ACQUISITION for off-centre 360-degree scans.

The parameter set holds ROTATION_AXIS_POSITION as a plain real, and the parser reads it the same way as any other real. No field records that the axis should be found, that it should be swept, or that the scan is a half acquisition. I am adding three fields to ParameterSet. ROTATION_AXIS_AUTO is a bool, set when the value is AUTO. HALF_ACQUISITION is a bool with a default of false. AXIS_SWEEP is a small struct holding FIRST, LAST and STEP in pixels, plus a `given` flag. The flag is needed because zeros are legitimate values, so they cannot mark "not set".

Putting AUTO in a separate bool keeps ROTATION_AXIS_POSITION a float, which the run code can fill in later. I prefer that to a sentinel value. The parser needs two new target kinds. The axis target accepts a real or AUTO, and the sweep target takes three tokens. When the sweep has too few tokens, the parser should report the error with an example line. The keyword table grows from 47 to 49 entries. The sinogram driver then either finds the axis before reconstructing or runs the sweep instead of the volume. Tests should pin down three things: AUTO sets the flag, a three-value sweep sets `given` and all three values, and a missing sweep value is rejected.